Each dialog converts its layout measurements from twips to pixels in its own way. Some forms round to the nearest pixel and others truncate. The same measurement can therefore come out a pixel different from one window to the next, and any fix has to be repeated in every form. I want one consistent, rounded conversion used by all the forms, so that layouts agree.

Right now every form carries its own private `px` helper, and they do not agree. The browse form's version takes a double and rounds with `std::lround`, and the counts form rounds an int the same way. The lookup form uses a lambda that does `twips / 15`, and the report-title and search forms use a function that does the same integer division. Those three truncate. Values such as 2200 twips land on 146 pixels in the search form, while a rounding form would give 147. The duplication is the root cause, so I'll declare one routine with the other shared routines, define it next to `ShowCurrentRecord`, and add `<cmath>` for `std::lround`.

I'll make it take a double and round, matching the browse form's behaviour. Int arguments convert without trouble, and the browse resize code that computes its column width through `std::lround` keeps working. The truncating forms may shift by a pixel wherever a twip value isn't a multiple of 15. That's the intended consistency, but those dialogs need a visual check. Every local `px` must go so none shadows the shared one, and the lookup form's button lambda must stop capturing it. A test should pin down that exact multiples of 15 convert exactly and that the rounding direction holds, for example 2200 giving 147.